Opening a project file while another Morvanta is saving it misbehaves in three ways. If that save ends partway through the opening, the user can be told that a save of the file did not end, or can be shown the project as it was before the save, or a mix of both contents. If the file's trailer names a pipe or device as the save's copy, the opening opens it: a writer waiting on a pipe is released, and a device may act. And when a whole file's trailer names a copy that no longer exists, opening it scans that copy's entire folder. Opening should only ever yield the saved project, open or read-only, or say the holder is saving it. It should never open whatever stands at the named path, should say that this is no copy, and should do work that does not grow with the folder's size.

Today `problems_of` decides for itself whether the save is going on, by calling `still_being_written` on the copy the trailer names. For a whole file with a stopped save, it then calls `copies_kept_for` only to learn whether the named copy is there. When that copy is gone, `copies_kept_for` falls through to searching the folder with `add_copies_in`. So a single check grows with the folder's contents, which is the cost the last complaint is about.

`still_being_written` opens the named path with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW`. On a FIFO, that open succeeds and lets a blocked writer through. On a device node, it opens the device. I want it to `lstat` first and refuse anything that is not a regular file. It should also add `O_NOCTTY`, then `fstat` the descriptor and ask for the lock only if what it opened is the same regular file it looked at, in case the name was swapped in between. Alongside that I want one cheap helper, `named_copy_at`, that `lstat`s the name, `stat`s the opened file, and reports Gone, Kept or NotACopy. `copies_kept_for` can use it first, and `stopped_save` can take its result, so the message can say that what stands there is no copy. Passing a bool here would have lost the difference between gone and not a copy, and asking `copies_kept_for` would bring back the folder scan.

The race in the first complaint has two sources. The read-only path copies the file with `copy_for_reading`, and an in-place write can land mid-copy, leaving parts of two contents. I'll have `copy_whole` compare size and ctime around the copy, restarting from offset zero after a truncate, up to a fixed number of attempts. The other source is that whether the save is going on was judged deep inside `problems_of`. I'll compute `being_saved` in the controller and pass it in, so the opening can weigh it against the outcome it actually read. The controller's read is also reshaped into one lambda for the taken-lock and private-copy cases. How it combines these when the save ends mid-opening still needs care, so the reading and the judging agree.

Edge cases: the copy can vanish between the `lstat` and the open, and the name can be replaced by a symlink or FIFO, which `O_NOFOLLOW` plus the identity check cover. The file being opened can itself be the named copy, which `named_copy_at` reports as NotACopy. A file might never settle during copying; after the last attempt we accept it rather than loop forever.

For tests, I'll first lift the forked paused save out of the existing test into a `PausedSave` helper. It owns its pipes and finishes the child in its destructor, so many runs can reuse it. Then a sweep with a Pause fault finishes that save just before each file system call of the opening. It expects only "bound: Lamp two", read-only with the in-use notice, or the being-saved error, and that all three are seen.

A pipe test builds a file, both torn and whole, whose trailer names a FIFO with a forked writer blocked on it. It checks the exact message and state, and that the writer is still waiting 50 ms later. A call-count test opens a whole file with a gone copy, adds a thousand files to its folder, and checks that the traced call count grows by fewer than 100. It skips where no process can be traced.